The launcher hands the installer's command line to Windows through the ANSI call. Any argument with letters the system's ANSI code page lacks gets mangled before the installer sees it. All arguments should reach the installer intact. The launcher's log also needs to learn how the run ended: whether it started, the error code, and the text the user was shown.

Today RunAndWait takes an AnsiString, copies it into a char buffer for CreateProcessA and returns only a bool. On failure it shows StartFailureMessage built from the ANSI line, and ShownCommandLine cuts that line at 1023 characters. I'll move the whole path to std::wstring and CreateProcessW, and return a result instead of a bool. The result needs to carry whether the process started, the start error, whether a failure box was shown, and that box's text. The log can then describe the outcome without redoing the work. The shortening moves into the wide StartFailureMessage, so both overloads shorten the same way. I also check the length myself: a line over 32767 characters fails with ERROR_FILENAME_EXCED_RANGE, because Wine would otherwise pass it on.

Every caller and test then has to pass a wide string and read .started. This code-page test widens its command line with Widened and checks that the box text is unchanged. The missing-file test should also check startError, failureShown and that failureText matches the box.